The aircraft table shows each receiver's mean signal level, but it does not show how the two receivers compare on the frames they both decode. We want each aircraft's median level difference (receiver 2 minus receiver 1, in dB) in the table and in the CSV export. This makes it easy to judge antenna or gain differences per aircraft without working it out by hand.

Today FillAircraftTable fills in the address, per-minute counts, ratio, the two mean levels, seconds since heard and who heard the aircraft. AircraftTableCsv writes nine columns that end with heard_by. The tally already holds a median delta per address (tallied.medianDeltaDb). It is only present once enough twins have been compared, so it can be empty. I carry it into the row as an optional DeltaDb and do not work out a difference from the two mean levels. Those means cover all frames, not matched twins, so the per-frame median says far more.

In the CSV the new column goes at the very end, not next to the level columns. Readers of older files then still find the first nine columns in the same place. When there is no delta the field is left empty, the same way missing levels are. The value is written with two decimals. Raising the column count affects stored table widths in settings, so older nine-column settings need to be recognised. The Qt model needs a Delta column with a sort value, display text and header. The CSV test should check the new header and a trailing empty field on each row that has no delta.